When the board reports that it is not ready, preparing a read after that kind of stall should wait until the device becomes ready again. It should not go ahead against a device that is not ready. If readiness never arrives, the call should fail with a clear timeout error. The wait should also be logged at info level so slow recoveries show up. Reads for other stall reasons must not be slowed down.

As far as I can tell, cameraPrepareRead probably does not check the board's readiness after a stall today. It likely proceeds whatever the status bits say, so a read that follows a not-ready stall can run into a device that is still busy. I want the wait tied to that one stall reason and not to every prepare. Waiting everywhere would add latency to the common paths. The test's final step shows that another stall reason still returns at once even with the not-ready bit set. The wait has to be bounded, because a device that never recovers must end in an exception. The message should start with "KusbCameraFX2::cameraPrepareRead ready wait timeout", and more detail may follow it.

The test uses the simulator's status bits: 0x05 counts as not ready and 0x04 as ready. I also have to set up the trigger mode the test uses before the calls. The test should pin down four things. First, with status 0x05, cameraPrepareRead(11, 0) throws, and the message starts with that prefix, which I check with rfind at position 0. Second, once the status is 0x04, the same call completes. Third, an info-level log line contains "ms for device becoming ready". Fourth, cameraPrepareRead(4, 0) completes with the not-ready bits set, with no wait.